The control channel has no way to ask which commands it accepts. Someone typing at the socket, or running "em1sim ctl SOCKET ...", only gets "unknown command 'x'" when they guess wrong, and the only list of commands sits in --help. A "help" control command is wanted. It should answer with every command's synopsis on one line, separated by "; ". The unknown-command error should point to it. The --help text should be built from the same list, so the two can never drift apart. Its layout should stay as it looks today.

Right now the command list is one hand-formatted string constant, kSummary. It pads each synopsis by hand so the description starts in a fixed column, and the fault synopsis is too long, so its description is wrapped onto a second, indented line. command_summary returns that constant as a string_view for --help. When execute falls through every branch, it returns error("unknown command '...'") and says nothing about where to look.

The control protocol answers with one line per command, as the usage text says ("ok", a value, or "error: ..."). So help cannot just return the multi-line summary. It needs its own single-line form. If I kept kSummary and wrote a second hand-made list for help, the two would drift. Instead I'll keep one table, kCommands, with a synopsis and a description for each command. help_line joins the synopses with "; ". command_summary builds the --help block from the same table. help itself goes into the table so it shows up in both places.

For the --help layout I want to reproduce the current text. Each synopsis is indented two spaces and padded out to column kSynopsisColumn (25). When a synopsis is not shorter than that, the description goes on a new line indented by 27 spaces instead. That matches how the fault line is wrapped now. The edge case is a synopsis of exactly 25 characters. The strict less-than sends it to the wrapped form, so no description ever butts directly against its synopsis, and none of the current entries is that long.

command_summary now builds a string, so it returns std::string instead of string_view. Its declaration in the header changes to match, and its comment now says the summary shows what each command does. The caller that joins it into --help probably concatenates strings or streams it, so a std::string return should still fit, but that needs a look. The usage text and the examples should mention "em1sim ctl ... help" so people find it. The unknown-command error gains "; 'help' lists the commands". Any test that matches that error message exactly will need updating.

Tests should cover three things. First, execute(model, "help") returns exactly the synopses joined by "; ", with no newline. Second, an unknown command's error now points to help. Third, command_summary produces the same text as the old kSummary, including the wrapped fault line, plus the new help entry. It would also help to check that every command execute dispatches appears in the table, so a future command isn't left out of help.